The update installer does all of its work in one long routine. That routine reads the package, plans where each file goes, copies and verifies the files, commits them and cleans up. Along the way it keeps its own copies of facts that the package builder and the dialog test hook also hold: the entry limit, the hash list's name and the progress dialog's control ids. If these drift apart, the builder can produce packages that the updater rejects, or the tests can watch the wrong controls. I want one shared source for these facts and a routine split into readable steps. Installation behaviour should stay the same.

Today `InstallUpdateFrom` does several jobs in sequence. It opens the program file and rejects it when it is shorter than `ArchiveOffset`. It reads the archive index and refuses more than `MaximumEntries`. It finds "zol.hvl" by a literal name and reads the update's hash list from it. `PlanEntries` then gives each entry a destination, an expected checksum and temporary and final paths, checking `IsSafeInstallPath` along the way. The routine then sets the bar ranges and runs a copy loop that has many `break`s and a `dealtWith` counter. It commits, updates both lists and deletes its temporary files. Most exit paths leave `result` at the PackageDamaged it starts with. Its outcome depends on the order of the `Stopped()` check, the `WriteShort` check and the checksum comparison.

The duplication is the part that actually hurts. The builder declares its own `MaximumEntries` with the comment "the updater refuses more". It also compares names against "zol.hvl" itself. The dialog hook uses `dialog_record::EntryBarId` and similar ids while this file uses `StatusLineId` and its siblings. I'll move the package-side reading into a shared plan. `ReadPackagePlan` reads the index and the hash list. `CheckPackagePlan` holds the entry limit and the install-path check. Each planned entry carries its destination, offset, size, expected checksum and installed flag, and the plan carries the hash list records. The builder can then use the same name constant and index layout. The dialog ids go to `app/resource.h` as `IDC_STATUS`, `IDC_ENTRY_BAR` and `IDC_PACKAGE_BAR`. `WriteInPieces` and its Wine note probably belong beside the file code, and I need to check where it lands so this file still sees it.

What remains here is only what depends on this machine: the temporary and final paths under the folder. An `Installation` struct holds the open program, the plan, those paths and the `created` flags. The steps are `OpenAndPlan`, `CopyEntries` with `CopyToTemporary`, and `CommitAndRecord`, and each returns a `ResultCode` instead of breaking out of a loop. `CopyEntry` returns codes directly: PackageDamaged for a short read or a stop, InstallFailed for a short write. This removes the separate outcome enum. An `Abort()` helper sets `InstallAborted` and returns PackageDamaged.

One ordering detail needs care. The old loop checked `Stopped()` before it looked at `WriteShort`. A short write during a cancel therefore came out as PackageDamaged. Now it comes out as InstallFailed. I expect `Finish` to override the code whenever the run was aborted or cancelled, but I need to confirm that before relying on it. The old code closed `out` explicitly. Now the file closes when `CopyToTemporary` returns, which is still before the cleanup loop deletes it. `created` is assigned only after planning succeeds, so the cleanup loop stays empty on early failures. A package without a readable hash list must still install every entry under its own name without verification. `ReadPackagePlan` has to keep that fallback, and entries with no matching record must keep their archive names.

The bars must move exactly as before. That means both ranges are set, then one pump, then the status line and the entry position are reset for each entry. After each entry the package position is set and messages are pumped again. The dialog hook records every change, so its sequence can be compared directly.

Tests should pin down the following. A too-short file and an oversized index give their respective codes. An unsafe destination or an over-long path is reported as damaged before anything is written. A checksum mismatch leaves no temporary file and touches no final file. A short write gives InstallFailed. A cancel mid-copy leaves nothing behind. A clean run records the plan's records and writes empty uninstall names for the hash list entry. The builder tests should confirm that it now refuses the same entry count and name the updater refuses.